When the UDP port is already taken, the LAN session error names brenik-setup, brenikctl and brenik-sim as the likely holders and says "in this network namespace" on every system. That wording can be wrong on some platforms. The likely culprits should be described in a way that fits the system the user is running.

Today LanSession's constructor catches the open failure. When the error kind is ErrorKind::Busy, it builds a CommandError that gives the port number and an optional " on <where>" part. Then it adds one fixed sentence: the holder is most likely a running window (brenik-setup), brenikctl or a simulator (brenik-sim) "in this network namespace". The network-namespace wording probably fits only some platforms, yet it is hard-coded here. The help text already keeps per-platform phrasing in PlatformHelp, reached through HelpOfThisSystem(). That struct is the natural home for this sentence, not an #ifdef in this file. So I add a udpPortHolders field to PlatformHelp and splice it in after "another program holds it, ". This file then needs to include cli/help_text.h.

Each platform's PlatformHelp instance now needs a udpPortHolders value that starts with "most likely ..." and has no trailing punctuation, since "; close it and try again" follows it. I still need to find those instances and fill in the new field for every one. A test should check that the Busy message contains the port, the platform's holder text and the closing advice. It should also confirm that the non-Busy path still says "cannot open the UDP endpoints".